A few lines in the outage tests run past the line length the project's formatting allows, so a format check flags them. They should be rewrapped to fit without any change in behaviour. Alongside this, the monitor test's trend-line expectation should hold for a rebooted device as well.

In reconnectGoesOnAcrossAnOutageWithTheGapWrittenBeside, the call to runCtl puts the command line arguments and QProcessEnvironment::systemEnvironment() on one line, and that line is too long. I break it after the QStringList argument, so the environment and the lambda start the next line, aligned under the first argument. The lambda body is already indented at that column, so its lines stay where they are and the wrap reads naturally. I considered moving the environment into a local variable or pulling the lambda out. That would shorten the line too, but it changes the test's structure for what is only a layout problem, so I don't.

Nothing in this test's logic changes. linesSoFar, linesAtLoss and the outage branches behave exactly as before. The same rewrapping applies to a long newRow entry in the recorder test data and a long QVERIFY2 in the monitor test. The monitor test also needs one real correction: when the device reboots, the trend should be drawn as a single line, so the expected count becomes 1 there and stays 2 otherwise. The check afterwards is simply that every test passes unchanged and the formatter reports nothing.